When a console line goes unanswered, its answer can still arrive late and end up shown under the next command. Answers without an echo, such as "#AK" or "#NAK:07", cannot be told apart at all, and a file text that happens to start like an echo is at risk too. A supply that only trickles line feeds while a line waits should not hold that line open until it is cut as an unended reply. It should end as a plain "No reply" after its normal wait. After any missed reply, every later command must get exactly its own answer, and a Clear must still hide the answer it was meant to hide.

Today a line left unanswered ends with `noReply`, and it stays owed. While it is owed, a reply line that echoes its command, or echoes no command now waiting, is dropped as late. A line with no echo is taken as the reply of the line now waiting. That rule is only a guess. A late "#NAK:07" for a `PASSWORD:x` that timed out gets shown as the refusal of the `MRI` sent after it. The test table says as much: "never answered, the next one refused" expects the bare refusal to be the next line's answer. Nothing in a line without an echo says which command it belongs to, so guessing from content can never be right in every case.

The fix I want settles the order before the next line goes out. Once a line is owed, the next command waits behind an "MST" query. The supply answers in order, so when "#MST:..." comes back, everything in front of it belongs to the owed line or earlier and can be dropped. After that nothing is owed and the real line goes out clean. If the owed line is itself MST, its late answer would look like the query's, so a different query ("VER") is used. If the query also goes unanswered, I don't stack another query. The waiting line goes out after the query's wait, and a later echo settles everything before it, as in "the query unanswered". The other files bound how long a line stays owed to `OwedWaits` reply waits, so the ledger does not grow without end.

Line feeds are a second problem. `bareLine` treats '\n' as a real start of text, so any byte received probably counts as a reply having begun. A supply that sends a lone "\n" every 20 ms then starts a reply that never gets its carriage return. The line runs on until the `MaxReplyWaits` bound and is logged as "no line end in time". Line feeds alone should neither start a reply nor restart the wait. The line should time out after its own wait with "No reply within 150 ms", and the next command should then go through the MST query like any owed case.

The harness has to change with this. The "send" step currently reads the sent line off the wire right away, but the next thing on the wire may now be MST. I split that into a "wire X" step that checks the next line written. Each row where a line waits behind the query then spells out that query and any answer to it, placed where the protocol expects them. I also add a "drop" step that calls `dropReply`. It covers Clear pressed while a line waits behind the query: that line still goes out, its answer is not shown, and the next command's answer is.

Some edge cases need their own rows. One is a late reply and the query's answer arriving in one read. Another is a lower-case command echoed in upper case. Others are a late answer for the same command with another argument, an echo of a command never sent, and a file text starting with "#!". That last one sits after the settling query, so it must be delivered as the file read's answer. There is also a partial echo like "#MEM:0x40100000:5" for "MEM:0x40100000:R:UINT", which must still count as its own reply.

The new line-feed test pins down the log texts, the single `noReply`, MST then MGC on the wire, and "#MGC:0.002" as the only `messageReady`. Its wait limit is a hang detector only. The console-level test in the other file checks the same rule end to end: a late answer is never shown under another command.